The per-track figures that callers read are computed only in the Python binding: largest elevation, largest sunlit fraction, fastest apparent sky rate, fastest pixel rate and the in-image path length. C++ users of the engine can't get them without copying that code. The engine's own largest-elevation helper also duplicates part of it. I want these figures computed once in the satellite engine and carried on each track, so every caller gets the same numbers. The Python results and their NaN handling must stay as they are today.

Today `track_to_py` in the Python layer walks the samples itself. It has its own `raise_max`, where a NaN never replaces a number and a number replaces a NaN. It takes the elevation maximum from minus infinity and the sunlight maximum from 0. For each consecutive pair whose time step is positive, it computes a haversine separation clamped at a half-chord of 1, plus a pixel rate when both samples have pixels. It also sums the clipped segment lengths. It hard-codes the degree and radian constants. Separately, the engine has `max_elevation_deg(track)`, which is a second partial copy. The logic belongs next to `clipped_path` in the engine, where the samples and segments are produced.

So I'm adding a `TrackSummary` struct and `summarize_track(samples, clipped_segments)` in the engine. The struct's defaults carry today's starting values: minus infinity, 0, two empty optionals, and 0. I'm moving `raise_max` into an anonymous namespace, with an overload for `std::optional<double>` so the first rate seeds the optional. The angle constants will come from `quorb_base/angles.hpp` instead of literals. I'm not keeping the free `max_elevation_deg`. It uses a bare `>` and would drift from the summary's rules, so any remaining callers need a look. The track should carry the summary, probably filled in `tracks_in_footprint` once segments exist. The binding's `TrackBox` then just copies it, and its accessors and repr read from it.

The edge cases to keep are these:
- a NaN first value giving way to a later number;
- pairs with zero or negative time steps being skipped, so an all-skipped track leaves both rates absent;
- the pixel rate needing pixels on both samples of a pair;
- an empty track giving minus infinity, 0, no rates and zero length.

A table-driven test should pin each of these. It should use declination-only steps so rates come out as 3600 arcsec per degree divided by the pair's time step. A separate case should check that segments of length 5 and 2 sum to 7.